The jsonl_window request can be made to do a great deal of work. It accepts up to 5,000 rows and places no limit on the number of columns, so a request for thousands of columns over thousands of rows builds millions of cells that no view ever displays. For records with many members, each column lookup is also a linear scan of the record, which turns wide records into quadratic work. Requests far beyond what the records view needs should be refused with a clear message. Wide records should stay fast at every size.

Today jsonl_window clamps the row range to the record count and to the row limit, reserves that many rows, and then, for each valid object record, calls root.find(columns[c]) once per requested column. Only the row count has a cap (kWindowRowCap). The column count has none, so the cell total is rows × columns with no limit. On top of that, root.find walks the object's members. A record with thousands of members, asked for thousands of columns, costs members × columns for every row.

I'll add a cap on cells, kWindowCellCap. I check it before reserving: if columns is non-empty and end - start exceeds kWindowCellCap / columns.size(), I fail with window_too_large(columns, rows). Dividing the cap avoids multiplying rows by columns, and the guard on an empty column list avoids dividing by zero. Because integer division rounds down, a request of exactly the cap passes and anything over it fails. For the lookup, I'll use a small MemberIndex that is reset for each object record. When both the object size and the column count are above 16, it builds an unordered_map from member name to value. Otherwise it falls back to object.find. Building a map for small records or short column lists costs more than it saves, so only the case where both are large gets hashed. The string_view keys point into the record's tree, which lives until the row finishes. If a record has duplicate member names, emplace keeps the first one. I still need to check that object.find also returns the first match, so both paths agree.

Tests should cover these cases: a request of exactly the cap succeeds and one row more is refused with the message text; zero columns is allowed; and results match across the threshold of 17 members and 17 columns, including missing names and duplicate keys.